The Direct3D 11 renderer's buffer and draw paths, and the texture-unit and cull-state calls, fail without saying why. A draw with a locked or device-less buffer, a call that comes before a context exists, or a texture unit outside 0..7 is just dropped, and nothing is logged. This makes misuse hard to find. Each of these failures should log the operation that hit it. A draw should be refused whenever a buffer it reads is locked or has no device buffer. A failed depth state should be retried the next time an input changes.

Today PrepareDraw takes only the vertex and index buffers. It returns false when nothing can be drawn, but it never records which operation asked or how many indices were requested, so its failures cannot be told apart. ApplyDepthState builds and binds the depth-stencil state from three inputs and keeps the old one on failure. Nothing says when a rebuild should happen again. The sampler, texture-unit and cull code probably repeats its own checks for the context, the unit range and render state 14 at every call site, each with different or no reporting.

I want one place for each repeated check, and each should take the name of the operation so it can log what was dropped. HasContext covers the missing context and IsTextureUnit covers units 0..7. CurrentCullMode returns the cull mode, or -1 with a log entry when the value is not 0..2, so callers have a single sentinel to test. BindSampler collects the sampler binding to the pixel stage. For buffers, vertex and index locking and unlocking have the same shape, so I am writing one LockBuffer/UnlockBuffer pair over a forward-declared RendererBufferBlock. The pair takes a kind label, a usage, the locked flag and a failure text. A ColourSwap descriptor carries what differs between the two kinds: vertex unlock swaps colours using a count, stride and offset, and indices leave needed false. I prefer this to two copies per kind, because the copies would drift apart in what they log. UploadCopy and ReleaseBuffer likewise become single shared paths. IsDrawable is static and states the rule: a draw may read a buffer only if it has a device buffer and is not locked.

ApplyDepthState's comment changes too. It now marks the state fresh. On failure the previous state stays bound until an input changes again, so a failed build is not retried on every draw. PrepareDraw gains the operation name and an int64_t index count, so an empty or oversized draw can be rejected with a log entry.

The other pieces follow. The buffers-and-drawing and state source files must implement these helpers. The renaming of the state tables to kBlendModeRows and kCullModeValues probably avoids a clash with the new names. The tests read back the bound blend, rasterizer and sampler state through the context. They should pin down each blend mode in both colour-write columns, the cull and scissor columns, and sampler bindings per unit. They should also show that misuse changes nothing: an out-of-range unit or cull code, or a locked buffer at draw time, leaves the bound state and the back buffer unchanged.